The adapter's serial port is opened and closed in two places. The device search opens each candidate COM port itself. The link's write retry reopens the port on its own, with its own buffer reset and half-open cleanup. The two already differ. The search's failure path calls the driver's close even when no handle exists. When no adapter is found, the handle is dropped without closing the port. There should be one owner of the port with a single open, close and forget path, so every reopen behaves the same. The device name an application passes should also fill in the user-specified COM port or IOT number where the search keeps them.

Today the search file defines hCommPort and CommPortNum. probe_port sets CommPortNum, clears com_buf_len and calls Port().open at kAdapterBaud. On failure it calls a local close_port, which calls Port().close unconditionally and then sets the handle to -1. Separately, write_with_retry in the link closes the port, reopens it at CommPortNum, closes it again if it came back half open, and clears com_buf_len. The same rule, that leftover bytes from the old port must never prefix frames on the new one, therefore lives in two copies. The link also has to include the search header just to reach the handle. When JmsgCheckConnection gives up, it sets hCommPort to -1 and CommPortNum to 0 without closing anything. A port that was left open is leaked rather than released.

I'll move the handle and port number into the link, which is the code that actually reads and writes them. It gets three operations. JmsgOpenPort remembers the number, empties the receive buffer, opens the port, and on failure closes whatever half-opened. JmsgClosePort closes only when the handle is non-negative and keeps the number, so a later reopen can use it. JmsgForgetPort closes and zeroes the number. I considered keeping ownership in the search file and exporting close_port, but then the link still depends on the search for its own reconnect. Putting the port under the link turns the dependency the right way round. write_with_retry shrinks to a close followed by an open of CommPortNum. probe_port calls the open and the close. The give-up path in JmsgCheckConnection calls forget, so an open port is really closed there.

The device-name handling goes into the search file as well, because the numbers it sets are owned there. "COM" followed by a number sets UserSpecifiedCommPort, and so does "J2534-2:". "IOT:" skips leading zeros before parsing, because strtoul with base 0 would otherwise read a number like 012 as octal. It stores UserSpecifiedIOTNum and returns the trimmed text. Any other name, and a null name, passes straight through. Whatever parses names today still needs a look, so the callers end up using this single version.

Edge cases to watch: a failed open must leave hCommPort at -1 and com_buf_len at 0, with no close issued on an invalid handle. A failed retry reopen must return ERR_FAILED and leave no half-open handle behind. Clearing com_buf_len now happens before the open attempt, not after a successful one. That is harmless, because a failed open leaves nothing to read. The header comments in both files need updating to say who owns what.

Tests should use a fake PortOps to check several things. A failing probe never calls close with a -1 handle. A failed write reopens the same CommPortNum with an empty buffer. A search that finds nothing closes any open handle and leaves CommPortNum at 0. On the name side, COM3 gives 3, J2534-2:5 gives 5, IOT:0012 gives 12 and returns a pointer to the "12", and an unrelated name sets nothing.